The contract entry form ("Verträge erfassen") loses typed changes without warning. Today, closing the window by any route throws away edits that were never saved with "&Speichern", and the user is never asked. Every way of closing the form should notice unsaved edits and offer three choices: save, drop them, or go on editing. That is the close box, the Schließen button, and the shell closing it. This is the same behaviour the record forms are getting. Saves should also refuse to write when an index of the contract table could not be opened, because the contract number is a key.

The contract form is a DtaWindow with a DorvanKeysOwner mix-in. It has Save, PshSpeichern, PshSchliessen (which just calls EndWindow), and record moves. When a record is read, Notify loads the fields and clears the note field's ValueChanged flag. Nothing tracks whether the user has typed since then, and nothing intercepts closing, so edits vanish silently. The record forms are moving to a shared closing protocol: the UnsavedWork interface from ShellClosing.h, with AgreeToClose and CloseCancelled, plus a discardAgreed_ flag that records a "Nein" answer. I want this form on the same protocol so that the shell and the close box treat both kinds of form alike.

The hard part is deciding what counts as a change. Notify sets field texts programmatically, and those sets pass through EditChange as well. So in EditChange I only count a change when the control's own Modified flag is set, and only when the control is one of the form's fields. I keep the fields in a Fields() list. HasUnsavedChanges also looks at each live field's Modified or ValueChanged. ValueChanged catches values set as edits, such as a date picked from the calendar or a number reformatted when its field is left. Unchanged() clears edited_ and both flags on every field. It runs after a successful Save, after Notify for a record change, file change, append or delete, and in Verwerfen. Verwerfen re-reads the record and marks the form valid. CloseCancelled resets discardAgreed_ so that a later close asks again.

Indexes follow the same approach as the record forms. The constructor opens the suite's index files through OpenIndexes and keeps any error text. Save then refuses with TellNotSaved instead of writing a key that the indexes would miss. AgreeToClose returns true when nothing is unsaved. Otherwise it probably goes through the shared AgreeToCloseForm helper, with Save as the save action. QueryClose has to consult the same logic so that the close box asks as well.

Tests should pin several things down. Moving between records alone must not leave the form dirty. Typing and then closing must ask. "Nein" must close without writing. Cancelling must keep the window open and make the next close ask again. A save must be refused when the index error is set.